Building an icon from several built-in pictures currently reads every picture at once, even though most are never shown. A toolbar that only ever draws the 16-pixel arrow still pays for reading the 32- and 128-pixel versions. Icons should read a picture only when a pixmap is first needed from it, and only that one picture. Copies of an icon should share what was already read. An icon with a missing or non-PNG picture must still come out null, so callers can fall back. Sizes, disabled rendering and high-DPI output must look exactly as they do now.

Right now BuiltinImages::icon promises to hold each picture at its own size and to return a null icon when any of them cannot be read. That promise probably makes it decode every path up front, because decoding is how it learns whether a picture is readable. That is the waste. Sizes and validity can come from each file's PNG header, and the pixel data is only needed once Qt asks the icon for a pixmap.

I plan to keep the public signature and put a small icon engine behind it. The engine checks at construction that each resource exists and is a PNG, and records its size. It decodes a picture on the first pixmap request that picks it, then caches the result where every copy of the QIcon shares it. I also considered QIcon::addFile, which the header comment currently mentions. However, I would lose control over the null-on-missing rule and could not tell when decoding happens. So the comment should now compare against addPixmap, and it should say when a picture is read.

The edge cases are about what must not trigger a decode. availableSizes and actualSize must answer from the recorded sizes, so asking for 24 pixels reports 24 scaled from the 32-pixel picture without reading anything. A disabled-mode pixmap from a copy must reuse the already-decoded 16-pixel image. A 16-pixel request at ratio 2.0 must pick the 32-pixel picture, decode it once, and return a pixmap whose device-independent size is still 16. Item views draw through QIcon::paint rather than pixmap, which is another path through the engine. That path could differ from the old icon, so compareIcons should also paint both icons onto a premultiplied surface at each size and ratio and require identical images.

For the test I need a way to count decodes, so the header gains picturesDecoded. A new test builds an up-arrow icon from three pictures and checks its available sizes. It then checks that the count is unchanged after the size queries, rises by exactly one for the 16-pixel pixmap, stays the same for a copy's disabled pixmap, and rises once more for the ratio-2 request.